Icon extraction can be made to write far more than the source file holds. A damaged or hostile module can have one group name the same image thousands of times, or many groups whose image ids all lead to the same bytes. Each such icon is built whole in memory and written out in full, so one small file can fill the disk. Each image should be written only once per icon. The files from one source should stay bounded, with repeating groups refused and explained in the user's language. The caller should also be able to choose the output folder.

Right now ReadGroup reads every id in the group directory and pushes each decoded image into the vector, repeats included. WriteNewFile then gets a single Bytes block and writes it with one Write call. So a directory listing id 5 four thousand times yields an .ico with four thousand entries and four thousand copies of the image, all held in memory first. Across groups nothing is counted. Five hundred groups that each point, through their own id, at the same 200 KB image would each write their own 200 KB file.

The fix inside a group is to drop images already seen. Comparing ids is not enough, because different ids can resolve to the same resource data. The test's aliases table and the patched user32 copy do exactly that. So I key on the pointer and length of the returned bytes, which is what "the same bytes of the source" means here. Comparing contents would also catch copies stored twice, but that is legitimate data and costs a hash per image. Pointer identity is what an attacker gets for free.

Across groups, I could cap the number of groups or set a fixed byte ceiling, but either would refuse real libraries with many large icons. I'd rather tie the allowance to the source itself. WriteBudget tracks the disjoint address spans of source bytes that the images of any group it is asked to take cover, merging overlaps, so naming an image again adds nothing. A file is allowed while total written stays within twice the covered bytes, plus every header and entry, plus 64 KB of room. A group that fails this gets the result Repeated instead of being written. The extraction still finishes with status Done, and ExtractMessage has to explain it in English and German. Ordering matters: a later group with its own image still adds its span, so it still fits. The test checks that the final OWN group is Written while the group at index 400 is Repeated.

Writing should also stream. WriteNewFile takes the image list and writes the header with its entries, then each image separately, so no single write exceeds one image. The fake IconFiles needs to record the size of each write for the test to check this. Extraction also gains a folder argument so the output can go somewhere other than the source's folder. An empty list of names presumably still means every group.

One existing test breaks under dedup. WriteIconGroupFileFindsTextThenNumber used groups {1}, {1,1} and {1,1,1} of one image to tell them apart by count. Those would now all collapse to one image. I give it three distinct images so the counts remain 1, 2 and 3.

The new tests pin this down. A group of 4000 copies of id 5, one id 6, and a thousand aliases of 5 gives exactly two entries: 48 then 16 wide, with the small image's bytes right after the big one, and a file size of 6 + 32 plus both images. A two-image group is written in at least three writes, none larger than the bigger image. For the 500-group case, the total on disk stays within 2×big + 501×22 + 64 KB + a small margin, and the localized message text is checked exactly. A folder test checks that the result reports the given folder and that the file lands there, not in kFolder. A Windows test patches user32 both ways and expects one entry per icon.